Two of the held-out benchmark programs each hand-write the same loop for reading "--KEY VALUE" options. It fails on a key without a value or an unknown key, and it stops at "--" to keep what follows. The two copies should be merged into one shared helper so the behaviour and error messages stay identical and cannot drift apart when a benchmark gains an option.

Today the accuracy benchmark's Parse and the other benchmark's Parse each walk args from index 1. When a key is "--", they store args.mid(i + 1) as BaseOptions or RecognizeOptions and break. When the key is the last argument, they Fail with "missing value after" the key. Otherwise they take the next argument as the value and compare the key against their known options, failing with "unknown option". Only the set of keys and the field that keeps the tail after "--" differ between the two. I'll move the loop into the shared HeldOut code next to Fail. Each benchmark passes a callback that returns false for a key it doesn't know, and the helper returns the tail after "--". A callback keeps the option list local to each program. A table of key-to-setter entries would also work, but the if/else chain, including the split for --variants, carries over almost unchanged.

The header needs <functional> and a line in its summary comment. Behaviour must not change. With no "--", the tail is empty. A "--" in value position is taken as the value, as before. Error texts stay word for word. A test should pin down the tail after "--", the missing-value failure, and the unknown-option failure.